Split settings for overlap, hours, minutes, seconds and the "every N seconds" piece length are parsed into floating-point numbers today. Decimal input such as 0.1 cannot be held exactly, so range checks near the limits and the zero-time check can judge typed values slightly wrong. The wanted outcome is that these time fields are held exactly as typed. Then the 60-second overlap limit and the "time is zero" rejection should behave predictably for any decimal the user enters.

Right now SplitJob parses request.overlap into a double, rejects it if it is below 0 or above 60, and passes it to SplitBySize. That function truncates it with int32_t(overlap) into the hand-over's second field. The hours, minutes and seconds fields are compared with == 0 to detect a zero split time. SplitPiecesJob does the same for overlap and for the every-seconds value. Doubles make those comparisons depend on binary rounding of decimal text, and that is the root of the trouble.

I am moving these fields to an exact time value, ExactTime, with a whole-seconds part, an IsZero test and ordering against ExactTime(60). ParseNumberField needs an overload that fills one. The lower-bound check goes away, which assumes the parser already refuses negative input. That still needs a look, and a test with "-1" should show it now yields OverlapInvalid instead of OverlapOutOfRange. SplitBySize takes the overlap by const reference and hands over overlap.whole. That keeps today's truncation to whole seconds, from 0 to 60, for the plug-in library. Other callers of these paths must change too, such as SplitVerdict, whose call to PlanSplitAtFrame now gets ExactTime() where it was given 0.0.

Tests should cover these cases:
- An overlap of exactly 60 is accepted, and any value just over 60, such as 60.001, is rejected as out of range.
- A fractional overlap reaches the hand-over cut to whole seconds.
- "0", "0.0" and "00" in all three time fields give TimeZero.
- A tiny positive value such as 0.001 seconds does not give TimeZero.
- An every-seconds value of zero gives TimeZero in the pieces job.